The view screenshots that document the program's windows have no picture of the new Dashboard view. Anyone reading the documentation or reviewing a release cannot see what it looks like. The dashboard greys its figures until a live frame has arrived since it opened, so a capture taken at once would show only grey values. Please add a dashboard screenshot to the set, showing live figures at a reasonable size.

TakeViewScreenshots walks through the views in turn. It saves the advance curves first, then stops the recorder and goes on to the data log. The dashboard only exists now that ViewManager has ShowDashboard, which opens it once and presents it. The screenshot routine knows nothing about it yet. The dashboard needs live frames: it greys its readouts until one has come since it opened. So the capture has to come before recorder.Stop(), while data is still flowing. Right after the advance curves is the obvious place.

Saving straight after showing it would catch the greyed state. A fixed sleep would either waste time or still be too short on a slow machine. I'd rather wait on the window's own state. I'll add a small RunUntil helper that spins a QEventLoop in 50 ms slices, timed with a QElapsedTimer, until a condition holds or a ceiling passes. The condition is !dashboard->Greyed() and the ceiling is 3000 ms. If no frame arrives in time, the screenshot is still taken, greyed, and the run does not hang. ShowDashboard never returns null, but I guard on that anyway. Before waiting I resize the window to 1000 by 625 so the picture has a stable size. Afterwards I close it so it is not left over the later views.

This needs the DashboardWindow header here and QElapsedTimer. The accessibility test should also list the dashboard among the views whose focusable controls need names, in every language. It would be worth checking that Greyed() is public on DashboardWindow.